In the fugacity window, editing the temperature after a calculation throws the stored temperature away, so "calculate" refuses until the calculation button is pressed again. Users want to try a new temperature straight away. "calculate" should list the fugacities at the newly typed temperature, converted in the unit chosen, while keeping the pressure and molar volume of the last calculation. Switching the unit should still drop the stored temperature. The calculation button should judge the temperature by the number as typed, so that 0 ˚C and below are refused. The tests should pin all of this down.

Right now `Calculation1_Action` reads the temperature through `pvt::TypedKelvin` and accepts it with `pvt::IsPositiveKelvin`, so the check is made after conversion. In ˚C, -5 passes as 268.15 K, while an empty field or -273.15 is refused. `dataEntryT_TextChange` clears ResultPV, the warning and the list, then sets `Globals::TK_global` to 0. That drops the whole state point, and "calculate" answers with `kPutNumberState` until the calculation button runs again. The tests pin this down in two places: `EntriesAreJudgedWithTheTemperatureInKelvin`, where -5 ˚C is accepted at 268.15, and `TemperatureEditOrUnitSwitchDropsTheStatePoint`, which treats an edit and a unit switch alike.

The new behaviour splits those two events apart. A temperature edit should store the new temperature at once, converted in the unit that is on, and leave `PMPa_global` and `Vm_global` as the last calculation set them. "calculate" then lists fugacities at the new temperature with that pressure and volume. A unit switch is different. The text has not changed, but its meaning has, so the stored temperature still goes to 0 until the user either edits the field or presses the calculation button. I will make the edit handler and the calculation button share one helper that stores the typed kelvin. I prefer that to keeping `TypedKelvin` in the button and adding a second conversion in the edit handler, because the two places cannot then drift apart. The acceptance test in the button becomes a plain `Val(text) > 0` on both fields, so 0 ˚C and anything below it are refused along with an empty field.

There are edge cases in the edit path. An empty field reads as 0. In Celsius that stores 273.15, and in Kelvin it stores 0, which probably leaves "calculate" refusing as before. The test should state both values exactly so that nobody later "fixes" the empty-Celsius case by accident. After a unit switch followed by an edit, the stored temperature must be the text read in the new unit, for example Val(text) + 273.15 in Celsius. The same must hold when the calculation button is pressed instead of editing.

This has a consequence for the tests themselves. `Put` on dataEntryT now writes `TK_global` through the text-change handler. The judging test therefore can no longer call `Fix`, which both types and presses. Instead it chooses the mode, types both fields, and only then resets the globals and presses Calculation1. That way the checked kelvin is what the button alone stores. The cases become: -5 ˚C in TP mode is refused with `kPutNumberTP`, and a new 0 ˚C case in TV mode is refused with `kPutNumberTV`. Both expect a kelvin of 0, while 0.5 ˚C is still accepted at 273.65.

For the edit test, I will fix TP mode at 673.15 K and 100 MPa and record `Vm_global` and Density2. I will check that one row is listed, then type 773.15. After that, ResultPV should be empty, Density2 unchanged, the list cleared, and the globals should read 773.15, 100 and the old volume. Pressing "calculate" should then give exactly `Str` of `Globals::Fugacities(kWater, 773.15, 100, V)` for both the fugacity and the coefficient. The test ends with the Celsius and Kelvin empty-field values. The unit-switch test will loop over "edit" and "calculation". In each pass I check that the label reads ˚Celsius, that ResultPV still shows a value, that `TK_global` is 0 and that "calculate" refuses. Then I check that either route stores the text converted in the new unit and lets "calculate" list one row.

The comments above the two handlers also need rewriting, since both still describe the old drop-the-state-point rule. I should look at whether `TypedKelvin` and `IsPositiveKelvin` keep other callers once the button stops using them. The activity window still calls `TypedKelvin`, so at least that one stays.